Two copies of the program, or the program and another tool, can evaluate or change the same game simultaneously, and nothing stops them. An evaluation killed partway can also leave the names file, the turn's message files and the logs out of step with the game file, and it leaves temporary files in the folder. While a game is in use, every other writer should be refused with a clear message. A stopped evaluation should count only if its game file was replaced, and its leftovers should be cleaned up. Problems found after the turn is stored should be reported, not hidden.

Right now EvaluerTour builds the game path, checks TourEvaluable, takes the game file's fingerprint and runs the evaluation with nothing held. SauverNouveauTour then applies the pending names and message writes, writes the game file, and calls Retablir to undo those writes if the save throws or is refused. That rollback exists only in memory. If the process is killed between the two writes, the files disagree and nothing repairs them afterward. The fingerprint catches a game that changed under us, but only at the end, after all the work. The logs are closed separately, outside any commit.

I'll take the game's lock at the start of the try block, before TourEvaluable reads anything. If the lock isn't obtained, I return Refuse with the shared "game occupied" message. The lock lives in the try scope, so it covers the save and execution.Terminer. Within one program the lock is shared, so the calls nested under the evaluation can take it again. Taking the lock is also where a note left by a stopped evaluation gets finished or undone. Under the lock I sweep the folder's stale temporaries, using "." when repertoire is empty. The cutoff is the CLOCK_REALTIME time I record just before the lock, so files this run creates later are newer and survive. The sweep also skips files that a live writer or a pending note still uses.

The commit itself moves into a validation object in SauverNouveauTour, and this file has to hand over its two logs. That happens only when the logs are open, so runs without logs behave as before. Once the game file is in place, failures to put the other files in place no longer undo the turn. They come back through a new warning argument as the TourStocke message. A failure in Terminer is then appended after a carriage return instead of replacing that warning. I'm not extending Retablir, because undo in memory cannot survive a kill. The game file has to be the single deciding point, with a note on disk.

Tests should check these points. A second holder of the lock gets the occupied refusal and the game is left untouched. A run stopped before the game file is replaced leaves the old files, and one stopped after it leaves the new ones. Old temporaries are removed while recent or listed ones stay. A warning and a Terminer error both appear in the result message.